The INI reader has its own private routine for turning escaped character codes into UTF-8, duplicating one that already exists in the code page 1250 module. Its copy stops at three-byte sequences. INI escapes should be encoded the same way as everywhere else in the project.

Today the INI file code keeps its own `appendUtf8` taking an `unsigned`. It writes one byte below 0x80, two below 0x800, and three for everything else. Any code point of 0x10000 or more therefore comes out malformed. That matters only if the escape parsing built around `hexDigit` can produce such values, which I still need to check. The code page 1250 module already has an `appendUtf8` over `char32_t` with more branches, but it sits inside that file's anonymous namespace. So I am making it public: I close the namespace before it, declare it in the header, include that header from the INI code, and delete the local copy.

I am not keeping the local copy alongside the header. An unqualified call would then see both a file-local overload and the public one, which is confusing at best and probably ambiguous. The callers pass `unsigned` values, which convert to `char32_t` without trouble. Tests should check escapes at the 0x7F/0x80 and 0x7FF/0x800 boundaries, and above 0xFFFF if the escape syntax allows it.